When a restore-point store is set and we are not in demo mode, a download that writes only changed values still reads the controller's password on its own before it reads the whole calibration. That read is redundant, because the full read already includes the password. The controller should be read once, and the password question should be asked from that read. If the person aborts at the question, nothing is written and no restore point is kept.

Today DownloadFile checks whether the file has a PASSWORD scalar. If it does, it quiets the link and reads the password word at the strategy's address, or at the file's when the strategy has no PASSWORD. OnPasswordRead then runs ChoosePassword and calls StartDownloadWalk. With a store set and not in demo mode, StartDownloadWalk goes on to read the whole calibration, so the password is read twice. I can skip the separate read only when the whole read will actually include a comparable value. That means WritesOnlyChanges holds, the strategy has its own PASSWORD, and the two scaling sizes match. Otherwise the old path stays.

In the read-first case I ask the question in FinishPointRead, using the read-back raw value from point_, and I do it before changes_ is built. A Skip choice then removes the password from temporary_ and it drops out of the changes. I'll pull the switch into AskPassword, which returns false on abort so each caller can clean up its own state. On abort, FinishPointRead ends the walk and releases the point and the temporary. The passwordAsked_ flag, reset at the start of each download, stops the question from being asked twice. The test should pin three things: an abort writes nothing and leaves the history empty, and a keep produces exactly one whole read plus one read-back, with no separate password read.